Loading conversation summaries writes the refreshed summary cache to disk before it hands back the list. A caller that wants to show the list at once has to wait for that write, even though nothing on screen depends on it. I want callers to be able to show the list first and write the cache afterwards, while existing callers keep working unchanged.

Right now loadAllSummaries(roots, cacheFile) reads the prior cache through cache::LiteCache. It loads the tools side by side, sorts the lites newest first and then, when cacheFile is non-empty and either something was parsed or next.size() differs from prior.size(), calls liteCache.save(next) before returning. So the save sits on the path to showing anything. I'll split the work: a new entry point returns the sorted lites together with a saveCache callable. The callable is a no-op by default and otherwise captures liteCache and the moved next by value, so the captured state stays valid after the function returns. The old loadAllSummaries then just calls it, runs saveCache right away and returns the lites. That keeps its current behaviour for every existing caller, with no need to thread a flag through.

The same save condition has to hold. Tests should check that an unchanged cache gives a callable that writes nothing. They should also check that the deferred callable writes the same entries the eager path would, and that the lites match in both paths. Which UI caller switches to the deferring variant probably still needs a look.